When `adjust --snoop --format json` runs on a plane network, the report's snooping section has a different shape from a levelling report's. Each round lacks the flag that marks an unproven stop. There is no field saying how snooping ended, and nothing says what was kept or cut off. Both kinds of network should write the same snooping JSON, so one reader can handle either report.

The levelling report builds its snooping object in a local json_snooping that takes the network. It writes rounds with name, line, tau, critical tau, an optional "stop_proven": false, n, r and sigma0_hat, then the "end" value, and for would_cut_off the kept observation and the cut-off points. The plane report builds a bare list with json_list. That list has only the basic round fields, and it never writes the end, kept or cut_off. I move the formatting into the shared engine module next to snooping_summary_rows. That function already takes names, not a network. The shared version takes observation names and lines in model order, so the two network types, which have different observation structs, can both call it. Both callers collect lines themselves, and both get names from detail::observation_names. Null snooping still gives "null". The empty-rounds case keeps its compact closing, with no newline before "]".

The plane test should pin down the shape: an opening `"snooping": {"rounds": [` followed by a newline and a round whose removed name and line come first. It should also check that the output contains `], "end": "clean"}`. The existing levelling tests should still match, since I copy the text format exactly.